`tarvfw verify` loads the firmware file and then goes straight on to the controllers. It never checks the `--serial` or `--wheel` values first. `tarvfw upload` does check them up front. It rejects bad values with a usage exit code, or with a failure exit code when the configuration block doesn't fit. It also warns that `--wheel` is ignored for firmware before 1.2. Verify should behave the same way, before any controller is touched, and its warning should name "verify". Both commands should also keep choosing chips from `--tusb`/`--stm32` in the same way.

Right now `uploadMain` and `verifyMain` each build an `UploadChoice` by hand. Each sets tusb and stm32 so that both are on when neither is named, and each copies `serial` and `wheel` from the parsed words. Each also loads the image with `loadFirmwareImage` and fails early with "Failed to load firmware file:". Only upload then runs `applyImageSettings` on the loaded image. It maps `ConfigurationBlockDoesNotFit` to `kExitFailed` and every other non-Applied result to `kExitUsage`, and it prints a human-only warning when `--wheel` is given but the image has no configuration block. Verify skips that check. A malformed serial therefore reaches the controller stage instead of stopping cleanly, probably failing later or less clearly.

I don't want to copy the upload block into verify, because that would leave two copies to drift apart. Instead I'm moving both pieces into the shared CLI helpers file, which already holds `failEarly`. `choiceOfWords` takes the chip selection and the values. `loadImageForRun` loads the file and checks the settings. It returns null with `exitCode` set when the run should end. It takes the command name so the warning reads "tarvfw upload" or "tarvfw verify". The header needs `firmware_image.h` for `FirmwareImagePtr`, and the two command files no longer need `image_settings.h`. The per-command fields stay at the call sites: verify/expert for upload, and verifyOnly/completedText for verify.

A test should check several things. Verify with an invalid `--serial` exits with the usage code before opening backends, and an oversized block gives the failed code. An unreadable file still gives the load-failure text. The `--wheel` warning appears only in human mode, only for images without the block, and names the right command. Upload's exit codes and messages stay as they are today.